In our emulated window manager, a child window that paints before its parent, while the parent still has an erase pending over the same area, keeps whatever the parent's erase later paints over it. A property page's controls drawn while the page is being shown vanish under the page's background and never come back. Real Windows handles this: when a parent erases without WS_CLIPCHILDREN, the children it covers get a WM_PAINT again. A parent that clips its children should not cause this. We want the same behaviour, and a test that pins both cases down.

Today the update region seems to be tracked per window with nothing linking a parent's pending erase to its children. Invalidating a parent with bErase TRUE marks the children beneath it, as real Windows does. Once the child runs BeginPaint and EndPaint its update region is empty. Nothing notes that the parent's erase, still to come, will draw over the child. So when the parent's BeginPaint erases with its class brush, the child stays validated and its pixels are gone. I still need to check how the parent's BeginPaint currently handles the erase and whether child rectangles are excluded at all.

The fix belongs where the parent's erase happens, probably in BeginPaint's WM_ERASEBKGND path. If the parent lacks WS_CLIPCHILDREN, each visible child whose rectangle meets the erased area should have that overlap added back to its own update region, in the child's client coordinates. If the parent has WS_CLIPCHILDREN, the erase never touches the child, so nothing is added. I prefer this to leaving the child invalid until the parent paints. That would break the out-of-order case the test depends on, because the child must be able to paint first and read as validated. It would also change GetUpdateRect results that other tests probably rely on.

Edge cases: only visible children count. The re-invalidated region is the overlap, not the whole child, though here the child lies fully inside the parent, so the update comes out as its full 30 by 10 client rectangle. Grandchildren under a child that doesn't clip could need the same treatment recursively. I'll see whether the paint code already recurses before taking that on. Hidden windows and hbrBackground being null (no actual erase) deserve a look too.

The test registers a class with a COLOR_BTNFACE brush and DefWindowProcW, then runs two cases. The first is a WS_POPUP parent without clipping, the second one with WS_CLIPCHILDREN. Each case has a child at 10,20 sized 30 by 10. It drains the queue, invalidates the parent with erase, and paints the child first, asserting the child is then clean. Then it paints the parent. It expects the child's update rect to be non-empty with right 30 and bottom 10 in the first case, and empty in the second. I'll also add a line to the file's header comment describing the painting rule.